The full-rate pitch search returns only its single best delay, so the encoder can never complete more than one adaptive-vector candidate per subframe. Half rate already ranks several lags this way. Full rate should offer a few ranked candidate delays, each with a word the decoder reads back correctly, so the encoder can trade extra work for weighted SNR.

Today SearchPitchFullRate picks the integer lag of largest normalised correlation in the range. It then caps the fraction: up to ±2/3 in absolute subframes when the lag is at most kLastFractionalLag, and in relative subframes by distance to the previous lag (±2/3 under 4, ±1/3 at exactly 4, none beyond). It interpolates at those fractions and returns one PitchChoice. I'll make it fill a caller's span, up to a fixed maximum, and return the count. The first entry must stay exactly what the current search returns, whatever the span's size. The other entries are the remaining delays those lags and fractions reach, ranked by interpolated value. Because the fraction cap differs per lag, maxFraction and interpolated have to take the lag as a parameter rather than close over best.

Delays must not repeat. CodedLag may map two (lag, fraction) pairs to the same delay, so I have to dedupe on the coded lag. The edges need care: the ends of the lag range, the neighbourhood of lag 84, and the boundary of the relative reach, where fewer fractions or none can be coded. Tests should check three things. A target built by repeating an integer lag yields that lag with fraction 0 first. Every word decodes to its choice's delay. The first choice is unchanged when a single entry is requested. The callers of this function also need updating; the encoder probably filters several candidates and completes the best ones.